Every lookup of a domain or user setting reads the settings file from disk and parses it again. Domain picking alone does this on every request, and a single page render can look up many keys. On a busy server that is a lot of repeated file I/O and parsing for files that hardly ever change. The wanted outcome is that the parsed settings files are reused across lookups and threads within a process. An edit by any writer, including another process or this process's own writes, must still take effect at the next use. No stale value may be served.

Right now the domain-settings code calls platform::IniLoad(DomainsIniPath()) in FindDomainSetting, GetUserSetting and GetInheritedUserSetting, and platform::IniLoad(path) in WriteDomainDefaults. Each call produces a fresh IniDocument. ListDomains calls platform::IniSectionNames, which probably parses the file again. The per-user value goes through platform::IniRead on user.UserIni. GetUserSetting therefore opens two files per call. Callers that walk many keys pay for a full read and parse each time. PickDomain runs per request and has the same cost. None of this is wrong, but it is pure overhead on files that seldom change.

I am building a process-wide cache in common/IniCache. LoadIniCached returns an IniSnapshot, which is a shared_ptr to a const IniDocument. Each use stats the file and reparses only when its stamp changes. The stamp covers device, inode, size, mtime and ctime. Because a snapshot is immutable and shared, a caller such as DomainChoices can hold it as a member, and no lock is held while the caller reads it.

I considered caching inside each caller, for example keeping a static document in this file. I rejected that because it duplicates invalidation logic everywhere and cannot see writes made through other paths. I also rejected a time-based expiry, because it would serve stale values. The stamp check costs one stat per use, which is still far cheaper than reading and parsing. Converting the call sites is mostly mechanical: take a snapshot, then dereference it for FindInChain and Get. ListDomains can use SectionNames on the cached document.

The hard part is freshness. File-system clocks are coarse, so two edits within one tick can leave every stamp unchanged. The cache handles this with kIniCacheSettleTime: a file changed within the last 2000 ms is reread on every use. That would defeat caching right after our own writes, so every write this process makes has to call NoteIniWritten. That call drops the kept copy at once. The next load then reads under a shared lock that excludes the INI writers, and it may keep that version however recent the change.

The obligation therefore spreads to every write site. In this file those are the IniWriteMany in WriteDomainDefaults, the IniReplaceValue in DecodeStoredSecret, and both the IniDeleteKey and IniWrite paths in SetUserSetting. The note must follow a write whether or not it succeeded, because a failed write may still have touched the file. IniAccess's WriteValue, the delete paths in WriteIniStringFile, ReadIniPassword's rewrite and WriteEngineIniDefaults need the same treatment. Any other write site elsewhere in the project still needs a look. A missing or unreadable file must give an empty document rather than null, so the dereferences stay valid.

WriteDomainDefaults reads the document to decide which defaults are missing, then writes them. Reading through the cache there is fine, since a stamp change forces a reparse. Its IniWriteMany still writes to disk directly, and the NoteIniWritten after it keeps later readers from seeing the pre-write copy. DecodeStoredSecret's replace-only-if-unchanged behaviour is left to IniReplaceValue, so it does not depend on the cache.

Tests should check several things. A value written through SetUserSetting is read back immediately by GetUserSetting. An external rewrite that changes the size or mtime is picked up. With SetIniCacheSettleTime set to zero, repeated lookups on an unchanged file do not raise FileReads in GetIniCacheCounts. A file edited within the settle window is reread every time. A missing domains file yields empty settings and an empty domain list. ClearIniCache keeps the tests independent of each other.